A CWorkerThread body that starts by destroying its owner, or by checking IsCurrentThread and then destroying it, can run before Start has finished storing the thread handle and id. The object can then be freed while Start still writes to it. Code that runs on the worker from its first instruction needs to see a fully set-up worker.

Today Start builds the std::thread and only then move-assigns it into m_thread and stores m_id. The worker stores its own id through a pointer to m_id before running the body, so IsCurrentThread is right early on. But the new thread can run the body before Start reaches its own writes. If the body destroys this object (detaching m_thread), the destructor sees an m_thread that was never assigned, and Start then writes m_thread and m_id into freed memory. The worker's own id store does not help with that, because the handle is still unpublished.

I'll make the worker wait on a std::promise/future gate that Start releases only after m_thread and m_id are set. Then the worker no longer needs to touch m_id at all. Using a future rather than a spin on m_id keeps the wait simple, and the lambda owns the future, so nothing refers to `this`. FinishedMark is still created before the wait. If the std::thread constructor throws, the thread never ran, so the unset promise leaves nothing waiting. The header comment on m_id needs updating. A test should start a body that immediately checks IsCurrentThread and deletes the owner, run it many times, ideally under a sanitizer.